Test and support sources include project headers by bare file name, such as "io_error.h" and "sample_maps.h". This only builds because the build adds many directories to the include search path. That hides which module each header belongs to and risks name clashes. Each include should name its header's location from the project root.

Right now this test pulls in conversion_run.h, io_error.h, faulty_file_system.h, recording_hosts.h and the other helpers by bare name. It works only because the build's include path probably lists every directory: conversion, tests/support, tests/faults and so on. A reader can't tell a production header from a test helper. A second header with the same name in another directory would be picked silently by search order. The fix is to write every quoted include as a path from the project root: conversion/… for the library, tests/support/… for shared fixtures, tests/faults/… for fault-specific helpers like window_style_run.h.

I'll do this across the whole tree at once, not only this file, so the style is the same everywhere. That covers the .cpp files that include their own headers first, such as scratch_directory.cpp and faulty_file_system.cpp. Each path has to match where the file really lives. For example, posix_file_system.h sits under conversion/internal and large_map.h under tests/cli. The build then probably needs the project root on the include path. The per-directory entries should probably be dropped so a missed bare include fails to compile rather than resolving by accident. I'll check the build files for that. No behaviour changes, so a clean build of all test targets and an unchanged test run is the check.